The application's camera controller still lives in a bare top-level `app` namespace, and it reaches the camera record, events and settings code through the old `core` headers and namespace. The rest of the project is moving under a single `recorder` root, and the camera-specific pieces are being grouped as "camera" rather than "core". Until the controller follows, it no longer matches the headers and names that its neighbours and its new tests expect. The controller should sit under the project root alongside the other application code, use the camera grouping, and keep its behaviour exactly as it is.

Today the controller's source opens `namespace app` and includes `recorder/core/events.h` and `recorder/core/settings_file.h`. Every camera-related name is qualified with `core::`: `CameraRecord`, `CopyCamera`, `DestroyCamera`, `LoadSettingsFile`, `SaveSettingsFile`, `StatusText`, `kStatusStoppedText`, `kStatusInitFailed`, `kCameraIp`, `kGridBytes`, the message ids (`CAM_STATUS`, `CAM_STOPPED`, `WORKER_REGISTER`, `WORKER_UNREGISTER`, `GRID_CHANGED`, `LOG_SET_FILE`, `THREAD_STOP`) and the `STOP_REASON_*` values. The camera record header now declares `namespace recorder::camera` and defines `kGridBytes`, `kCameraIp`, `CopyCamera` and `DestroyCamera` there. The new controller test includes `recorder/camera/events.h` and `recorder/camera/settings_file.h`, does `using namespace recorder`, and then writes `app::CameraController` and `camera::...`. So the controller has to live in `recorder::app`, and its camera references have to resolve to `recorder::camera`.

The need is purely structural. Nothing about starting, stopping, restarting, deleting, status text or shutdown ordering is wrong. The task is to move the file onto the new layout without touching logic. The settings editor's source is undergoing the same move (`recorder::app`, `camera::CameraRecord`, `camera::TextField`, `camera::kMaxTextInput`), so I'll follow that pattern.

I could leave `namespace app` and add a `namespace core = recorder::camera;` alias, or use `using namespace`. That would compile with fewer edits. But it keeps the stale name alive and hides where symbols come from, and the test expects `app::CameraController` to be found through `recorder`. So I'm opening `namespace recorder::app` and, inside it, writing plain `camera::`, which resolves to the sibling `recorder::camera` without a full qualifier. `platform::` and `net::` references stay as they are. `net::WorkerParams` needs a look: from inside `recorder::app`, an unqualified `net::` only finds `recorder::net` or a top-level `net`. The include is `recorder/net/soc_thread.h`, so I need to confirm which namespace that header declares. The closing comment becomes `// namespace recorder::app`.

The edge cases are about lookup, not behaviour. Comparisons such as `reason == camera::STOP_REASON_DISCARD`, the `grid->value.size() != camera::kGridBytes` check, and the `cameraType != camera::kCameraIp` early return in `DefaultWorkerFactory` keep the same constants and the same conditions. `StatusText` returning null for an unknown code is still guarded by `if (row >= 0 && text)`. I'll also make sure no leftover `core::` qualifier survives in a less-travelled branch, such as `RunShutdownWaits`, where `THREAD_STOP` is posted to the log thread.

Beyond this file, the controller's header has to declare the class in `recorder::app` and take `std::unique_ptr<camera::CameraRecord>` in `AddCamera`, `EditCamera` and the `WorkerFactory` signature. Any other callers, such as the window layer or main, must be updated too, along with the build lists that referenced the `core` directory. Whether a `save_paths` header still exists under the new layout is something the settings editor is dealing with separately; this file doesn't include it.

For tests, the new controller test is the right pin. It should check that `AddCamera` inserts at the top and starts without resume, and that a restart reason leads to a resumed start. Stop and discard should give the expected statuses, and the config file should be saved after each change. The ordered shutdown should let every fake worker exit within the wait. If those pass against the renamed code, together with a build that links, the move changed names only.